Member variables across the codebase follow two naming conventions. StartupHealthCheck, SupervisorStatusWriter, the supervisor class and MainWindow use a trailing underscore (expectedPid_, counted_, path_, startTick_). Some free functions are also in snake_case, such as verify_signed_manifest and check_object_keys, while most of the code uses camelCase. Bring these in line with one project-wide style: members take an m_ prefix and functions use camelCase. The point is to make the code easier to read and review. Behaviour must not change, and the startup health verdicts must come out exactly as they do now.

StartupHealthCheck::evaluate returns Inconsistent in two cases: the publisher pid differs from the expected one, or, once counting has begun, the producer-start QPC or the committed frame count goes backwards. It returns Waiting on implausible dimensions or fps, while no confirmed committed frame exists for the current session generation, and until 3000 ms have passed since the first counted sample. After that it reports ReadyLowThroughput when countedFrames * 1000 < elapsed * 15, and Ready otherwise. This logic is correct. What needs fixing is naming: the members use trailing underscores, and that clashes with the m_ prefix I am standardising on.

I will rename every member in the header declaration and the constructor initializer together with every use in evaluate, so the class still compiles as a single unit. I considered going the other way and giving every class trailing underscores. But an m_ prefix is easier to grep, and using it matches what I am applying to SupervisorStatusWriter, the supervisor's fields and MainWindow in the same pass. The snake_case helpers, such as verify_signed_manifest, integer_in_range and the is_* predicates, become camelCase in the same sweep. Every call site of these helpers needs a look, probably in the verifier and content-checking code and their tests, or linking will break. After the renames I will re-run the formatter so the continuation line of the ternary re-aligns. It also reflows a couple of wrapped declarations that now fit within the column limit.

The edge cases stay exactly as they are. The guard elapsed = 0 when nowMs is before m_firstTickMs is unchanged, as are the +1 in the frame count and the 3000 ms threshold. I must not turn any comparison around while retyping names. For tests, the existing startup health tests should pass untouched. They should cover a pid mismatch, frames going backwards after counting, exactly 3000 ms elapsed, and the 15 fps boundary where counted frames * 1000 equals elapsed * 15, which yields Ready.